If a named pipe or a device sits where a save record is expected, reading that record or asking for its size can hang: opening a pipe waits until something writes to it, and a device may never finish. A non-regular file in a save slot should be refused at once and left in place, with the size reported as unknown, so loading saves never stalls.

ReadSaveFileState opens the record with std::fopen(path, "rb"). For a FIFO with no writer, that open blocks forever. GetSaveFileSize hands the path to FileLength, which probably opens or stats it by name with the same risk. WriteSaveFile already refuses a non-regular target before its probe open. The probe itself is O_WRONLY without O_NONBLOCK, though, so a pipe swapped in between the stat and the open would block too. Adding O_NONBLOCK there costs nothing on a regular file, and the probe descriptor is closed right away.

Checking the file type before opening would leave the same gap, so I am adding platform::OpenRegularForReading. It opens with O_NONBLOCK, calls fstat on the descriptor itself, and refuses anything that is not a regular file, setting EISDIR for a folder and EINVAL for anything else. For a regular file it clears O_NONBLOCK and wraps the descriptor with fdopen. GetSaveFileSize then takes the size from fstat on that open file and returns -1 when it exceeds 0x7FFFFFFF, so it cannot wrap into i32. The code after the failed open in ReadSaveFileState saves errno in why. I still need to check that EINVAL ends up as an error there and not as Missing.

Tests should cover these cases. A FIFO made with mkfifo in a slot must make both the read and the size query return promptly, with the FIFO still present afterwards. A folder must give EISDIR. A regular file must report its exact size.